The check that a request gives the same outcome under another reading mode and fetch path builds its bit-exact text of the outcome inside one test file. Other trust tests need that same comparison, so it should live in the shared trust test support. Its text should also show each message's number, integer counts and value bit patterns, so any one-bit difference in what the caller sees shows up.

Today `check_request` runs a request twice, the second time with `read_mode` stepped and `direct_mover` flipped, and compares two strings from a local `fingerprint`. That text covers how the step ended with its error, the optional result, the pass and block rows, each message via `message_key` followed by the data set and `hexfloat` values, the printed lines, the errors, and, only when the step returned, the bit patterns of nobs, sumwt, divisor, means, stddevs, roots, corr and the optional stats. Because it sits in an anonymous scope of one test, nothing else can reuse it. I move it into the support namespace, declare it in the support header with a comment on what it covers, and call it from `check_request` as `outcome_text`, deleting the local copy.

I don't carry `message_key` and `hexfloat` along, since they probably belong to that test. Instead the support file writes each message plainly: its number, its counts, its values as hex bit patterns through the `bits` helper already used for the statistics, then the data set. Every hex write resets to decimal, so later counts and numbers stay decimal. I need `<sstream>` here. A test should pin down that outcomes differing in one bit of a statistic or in one message count give different text. It should also check that a step that did not return prints no statistics, and that a missing result prints as "-".